The customer job list test that checks limited rights opens the list before any job exists. Its disabled-button checks could pass just because nothing is listed. The test should prove that a user without full rights cannot change an existing job, by button or double-click.

Today the test sets limited access with setAccess, logs in as ADM at level 5, and calls openList before addJob. It then expects AddButton, ModifyButton and DeleteButton to be disabled. With an empty list, a disabled Modify says little about rights, since there is nothing to modify. Only after that does it add a job, press GoButton and double-click row 1. The name also bundles two claims, "need full rights" and "double-click follows modify".

I will add the job for smith_ first and then open the list, so a row really exists when I assert that ModifyButton is off. I will use the enabled helper, which probably already exists in the fixture. The loop over all three buttons goes; coverage of Add and Delete gating probably lives elsewhere, which I should confirm. The rest stays as it is: GoButton, selecting row 1, and the double-click. I will rename the test so it states that neither the buttons nor a double-click change a job without full rights.